The site operation test fixture carries its own copy of the in-process site harness. It loads a scenario into a SiteState, wires ApplicationSite and the control API behind an HttpFrontEnd on a local port, and opens a session for a token. It also sends HTTP requests through QNetworkAccessManager with a timeout and filters recorded events by kind. Other site-level tests probably need the same setup, and duplicating it invites drift. The fixture should reuse a shared rig and keep only what is specific to it: registering DenemeSite and loading the demo scenario with its "deneme" section.

Today the fixture builds everything in its constructor. It holds a SiteState rooted at TrainingSite::siteDir(), an ApplicationSite, and an HttpFrontEnd whose handler tries handleControlRequest first and otherwise falls back to application.handle. It then adds DenemeSite as an operation. SetUp parses the demo scenario through Scenario::fromJson, loads it into state, listens on an ephemeral localhost port, and opens a session for "kullaniciKodu" to get a token. The send/get helpers and the Answer struct cover the client side, and documentEvents scans state.events() for kind "document".

Almost none of that is specific to DenemeSite. I'm moving it into a reusable InProcessSite rig in a new SiteRig header. The fixture inherits it protected, next to ::testing::Test. I could have made the rig a member object, but the tests use state, application, get, port and token by bare name. Inheriting keeps every test body unchanged. Protected inheritance also stops the rig from becoming part of the fixture's public face.

Inheritance order does not matter here. The rig's members must be fully constructed before the fixture's constructor body calls application.addOperation, and base subobjects are always built before the derived constructor body runs, so this holds. The rig's server lambda captures its own this and does not depend on the fixture.

SetUp shrinks to a single loadScenario call on the demoWith-merged object. I'm having loadScenario return an error string, empty on success, and asserting it equals QString(). That keeps one assertion and still prints the reason on failure, where the old code used two ASSERT_TRUE calls plus a port check. The rig must still do everything the old SetUp did inside that call. That means parsing, state.load, listening and asserting a non-zero port, and opening the session that sets token. If any step is dropped, the existing tests fail in confusing ways. documentEvents becomes a thin wrapper over a generic events(kind) filter on the rig, so other fixtures can ask for other kinds.

Answer, with its object() helper, contentType and disposition, has to live in the rig's header with the same field names, since the tests read them directly. The 5-second wait on the reply should carry over unchanged. The rig header also needs to bring in the Qt network and event-loop includes. This file's own include block may then be able to drop some of its own Qt includes; that still needs a look. No new test is required, because the existing TEST_F cases passing unchanged is the check. In particular, the one asserting the operation answers under its prefix behind the session check shows that routing and the token both survived the move.